The tests and the fuzz target each keep a private copy of the same heap-held table set for loading an animation. Anything else that loads outside the Player, such as kivtool or the planned in-memory load path, would need yet another copy. I want one shared definition in the library that owns its chunks, with the test helpers reusing it so the copies cannot drift.

The test helper header defines its own OwnedTables. It holds the frame rate (default 12.5f), first and last frame, kMaxFrames frame pointers and repeat flags, the background chunk, a zeroed background buffer and a legacy scratch buffer. View() builds AnimationTables from them, and the destructor calls ReleaseFrames on the view and deletes the background chunk. The fuzz target has a near twin, Tables, which never frees its chunks. The library header now gets a kiv::OwnedTables with the same fields and defaults, copying disabled, and an out-of-line destructor. I still need to check that this destructor releases the frames and deletes the background chunk the way the test copy does. It also has to be correct for chunks that borrow from an in-memory file.

In the test header I replace the local struct with a using-alias to kiv::OwnedTables. That way the existing tests that name OwnedTables keep compiling unchanged. The fuzz target's Tables also carried a frame buffer, which the shared type lacks. So the fuzz target keeps its own static frame buffer and passes it to ExpandChunks. The tests should keep passing under the leak and address checks, which would show that the shared destructor frees every chunk and none of them twice.